When the tray icon is clicked, the popup panel is placed from the click position alone. It can end up under the desktop's own panels or run off the edge of the monitor. The click should also report the monitor's usable work area in physical pixels, so the panel can be kept inside it.

Today on_tray_button looks up the monitor at the click's root coordinates with gdk_display_get_monitor_at_point. It uses that monitor only for its scale factor, clamped to at least 1, and multiplies x_root and y_root by it before passing the click to tray_handler_. GDK gives the work area in logical pixels too. So I reuse the same monitor, call gdk_monitor_get_workarea, and scale each field by the same factor. That way the rectangle shares the physical-pixel space of click.x and click.y. To get there I pull the monitor out of the if-initializer into a named variable, so both the scale and the work area come from one lookup.

If the work area comes back with zero width or height, I leave work_area empty rather than sending a degenerate rectangle. Callers then fall back to the click point alone, the same as when no monitor is found. The header gains the optional Rect on TrayEvent, and a size() on the window, probably so the placement code can clamp the panel. A test should check that a 2x monitor gives a doubled rectangle and that an empty area leaves work_area unset.